The per-vertex setup in raster_draw_projected mixes three jobs in one inner loop: filling the colour channels, applying the optional vertex colours, and summing the colours for the finiteness check. Please separate these into distinct steps so each is simple to read and change. Output must stay bit-for-bit identical, including which triangles are rejected for non-finite colour.

Right now, for each vertex and each of the four channels, the loop takes c255[c], multiplies it by the matching vcol component when vcol is set, stores it at V[i][CH_R + c], and adds it to sum12 in the same step. I want three passes instead. First, copy c255 into every vertex alongside the position and uv. Second, scale by vcol only when it is present, so the common no-vcol path has no per-channel branch. Third, sum the stored channels and reject the triangle with std::isfinite as before. Splitting the work this way probably also helps the compiler, since each loop is a plain fixed-count pass.

To keep results identical, the products must match and the sum must run in the same order: vertex outer, channel inner. The last pass walks CH_R through CH_A, and that equals the old CH_R + 0..3 only if the four channels are contiguous, so I need to check the channel enum. A test should compare output with and without vcol, and cover a vcol holding Inf or NaN, which must still return false.